After a calculation, the calculate command hands back only the bare calculation result. Anything that works from it afterwards, such as the result window's drawing or further writers in the front ends, cannot tell which mode was used, which layout file was read, where the workbook went, or what the road looked like. It also only has the calculation's own warnings, not the ones raised when the road was loaded. I want the command to return everything a front end needs to work from a finished calculation, with all warnings in order, load warnings first. That outcome must stay valid even if the user re-initialises and replaces the loaded project afterwards.

Today CalculateCommand asks the port for the layout file and runs CalculatePedestals on the loaded road. It appends the early-end and calculation warnings to the result. If the options want a workbook, it builds one inline. A named target is checked with CheckOutputTarget against the road files and the layout file, then saved with SaveWorkbookAs. Otherwise it goes through SaveWorkbookBeside, and the chosen path is handed to deliverWorkbook. The function returns only the CalculationResult. The caller, for example MainWindow::showResult, then has to pass the mode separately. It has no record of the layout path or the workbook path. It can only reach the road through state.project, which the next initialise replaces.

I'll return a CalculationOutcome instead. It holds the mode, the layout file, the merged warnings, the calculation, the optional workbook path, and a shared_ptr to a const copy of the ProjectData the calculation ran on. Copying the project into a shared pointer is what keeps the outcome independent of state.project. The alternative, holding a reference or pointer into AppState, would dangle or silently change after a later 初始化. The warnings go project.warnings first, then the calculation's. The port still receives only r.warnings, because the load warnings were already shown when loading and showing them twice would be noise. A small local helper builds the outcome so the command body stays short.

The inline workbook code moves into a WriteResultWorkbook that sits with the result workbook file code. The front end's other writers can then reuse it, and CalculateCommand no longer needs OutputFile or PedestalTables directly. The workbook path is only set when writeWorkbook is true; otherwise it stays nullopt. The header has to switch its include to the outcome type and document the new return. MainWindow's showResult should take the outcome rather than a result plus a mode, so its header include changes as well. I also want to split the MainWindow constructor into createControls, connectControls, createLoadedRoadLine and createStatusLine while I'm there. Other callers of CalculateCommand probably need updating too, and I'll check them.

The test should give the project a load warning and use a layout with a blank line, running without a workbook. It should then check that the port saw only the layout warning, and that the outcome lists the load warning before the layout warning. It should also check that the outcome has no workbook. Finally, after resetting state.project, the outcome's road should still give the right profile elevation and should not share storage with the new project.